When "Path Com. Vendedores" is empty in the parameters, as on a new installation, the per-person PDF reports land in the program's current folder, where nobody looks. They should instead go to a "PDF" folder inside the work folder, and the user should be told where.

Today ExportaPDFPorPessoa takes `pasta` as given and builds each file name from it through ArquivosPorPessoa. An empty folder therefore yields bare names like "JOAO 20240531.PDF", which resolve against whatever the current directory is. I could make every caller check the parameter first. Handling it in the exporter itself is simpler, so every report that exports per person gets the fallback. I'll declare a PastaPdfPadrao in the header that returns the work folder plus "PDF/", so callers and tests can name the same place. A path of only spaces should count as empty too, so I trim before checking.

That folder may not exist, so I'll create it with mkpath, but only when there are people to export. The message should appear only once at least one file has actually been written. A report with no pages writes nothing and shouldn't claim otherwise. The message shows the path with native separators. The test blanks pathcomvend and runs the PDF report. It checks the message text, the three files under the work folder's PDF, the path the form records as generated, and that "JOAO 20240531.PDF" was not written to the current directory.